When a serial port for the printer or the controller cannot be opened, the program shows only a generic German notice. It names no COM number, no device, no cause and no place to fix it. Because the ports are reopened on every refresh and every close of the settings, an adapter that stays unplugged brings the same dialog up again and again.

The notice should name the COM number, the device, the cause with a matching hint, and where to change the assignment. Each distinct failure should be told once.

The settings dialog should also get out of the way:
- A failing controller port should not keep it open while the printing port works.
- "Abbruch" should tell nothing, unless a device assignment was confirmed.

Today MainController::openPort closes the port, configures it and tries to open it. On failure it calls prompt_.tell with the fixed missing-port text and the caption "Zugriffsfehler", then marks the port failed. There is no memory of what was already said. Whenever the reopen flag is set, for example after ReopenPorts or after the settings close, the same text comes back for a device that is still missing. That text is also the only thing the user learns. SerialPort offers errorText(), a sentence, but nothing the controller can reason about.

The cause is twofold. The port reports no structured reason, and the controller keeps no state about what it has shown. I want the port to expose a problem() value carrying:
- the COM number,
- the device path,
- a fault kind (Missing, InUse, NoPermission, NotSerial, Unassigned, Other),
- the owning group for permission errors,
- the detail text.

DeviceSerialPort can map the errno of open or flock onto the fault kind. For a permission error it can look up the owner group, which it already knows how to name for the probe text. Beside each port, the controller keeps a report that remembers the problem last shown. It tells again only when the new problem differs from that one.

I could compare errorText strings instead, but the dialog wants a sentence built around the fault, not the port's own wording. A structured value also lets the hint differ by cause:
- Missing asks whether the adapter is plugged in.
- NoPermission names the group to join and says to log in again.
- InUse says another program holds the device.
- NotSerial says the path is no serial port.

I could also hang the suppression on the existing failed flag, but openPort resets that flag before every attempt, so it cannot carry the memory.

A few edge cases matter. A successful open must clear the report, so that a later failure of the same kind is told anew. An index below zero, meaning no port chosen, also clears it. A change of cause on the same port, such as from in use to missing, must be told even though the port was already failing.

The message keeps the old first lines unchanged so nothing familiar disappears. After a blank line it adds "COM n = device", the hint, and "Ändern: Programmeinstellungen → Schnittstellen zuordnen".

The settings dialog changes alongside. Closing should still be refused without a usable printing port. A failing controller port should only be told, not hold the dialog open. "Abbruch" should set nothing and tell nothing. A device assignment confirmed in "Schnittstellen zuordnen" still applies on any close, so after devicesChanged even a cancel reopens and may tell.

When the ports fail, the capture commands should all be off, including the KVX40 ones. The main window can explain why in their tooltips.

The fake port used by the tests needs a problem() override. It also needs settable failFault, device and group fields, defaulting to InUse, "/dev/ttyFAKE" and "dialout".

The tests should pin down several behaviours. A small helper in the test file, told, should build the expected text so the format is checked in one place. One test should cover each cause, its hint and the device named for it. Another should show that:
- a repeated identical failure is silent,
- a new cause is told,
- a success in between makes the old failure worth telling again.

The settings tests should cover both the changed close rules and the silent cancel. Existing expectations of the bare missing text need rewriting to the fuller form. The device tests should check faultOf through real opens: missing path, plain file, a pty held by another port, and a pty denied to nobody.